When a stored Bitcoin attempt's coins have their transaction hashes written in upper case (a hand-edited or damaged file), they are kept in that spelling. Outpoints are compared as text with the servers' lists and with other records, so an upper-case coin is a different coin from the same one spelled in lower case. Stored coin ids should be read in the one lower-case form Bitcoin writes, the same as the attempt's id already is.

Today attemptFromJSON reads the attempt's id in its chain's spelling, and on Bitcoin that is lower-case hex. coinFromJSON keeps utxo.txHash exactly as stored. readBitcoinBytes only papers over this at one point: it lowercases coin.utxo.id() before checking whether the signed bytes spend that coin. The coin itself stays upper case, so any other text comparison of outpoints sees a different coin.

I'll lowercase txHash once, in coinFromJSON, so every stored coin has one spelling from the moment it is read. Then readBitcoinBytes can compare coin.utxo.id() directly. I'm fixing it at the point of reading rather than lowercasing at each comparison, because there could be other comparisons I'd miss. The header comment on attemptFromJSON should say that a Bitcoin attempt's coin ids are read in lower case too.

Tests should check three things:
- A record whose id and coin hashes are upper case loads as one record.
- Its coins come back in lower case.
- That kept send still binds the next payment and is followed.

In the ledger test I'll use a hash with letters in it, such as bytes 0xAB. A hash made only of digits is the same in either case, so it can't show whether lowercasing happened.